Quitting can lose recorded matches or hang. Matches that could not be written are kept only in memory and are gone once the game exits. When the statistics database is a file the game refuses to use, nothing played in that run survives at all. When another copy of the game holds the database, quitting waits for its lock once for every queued match before the window can close. The game should quit promptly and never silently drop a match. Whatever cannot reach the database should survive until the next start, and the player should be told if anything was lost.

Today the destructor of StatisticsKeeper posts one last job to the store's thread. If m_unsaved is not empty, that job calls writeUnsaved(), then resets the store and quits the thread, and the destructor waits for it. Every record() already queued ahead of that job calls writeUnsaved() on its own, and each call can wait for another game's lock in turn, so quitting can take as long as all those waits together. When openStore() finds a file in the way, the run falls back to an in-memory store, and its matches vanish at exit. The same happens to anything still in m_unsaved after the final try. The comments promise that a match is either offered again or counted, and exit is where that promise breaks.

I plan to move the ending into a public finish() that returns what was lost, or an empty string, and have the destructor call it. finish() sets an atomic m_finishing before posting. Queued record() jobs then only add their match to m_unsaved and leave the writing to a single try at the end. The flag also goes to the store through setHurry(), so a write already waiting on a lock gives up quickly. A flag set on the store's thread would come too late for that, which is why the flag is atomic. If the store is refused, the final try skips the write entirely. Whatever is still waiting then goes to a side file next to the database, named by waitingPath(databasePath), and written whole so that an interrupted write cannot leave half a file. On the next start, openStore() calls takeInWaitingFile() on both paths: after a normal open and import, and after falling back to memory when refused.

Edge cases need care. A side file that is taken in must not be counted twice. m_waitingFileTaken records that its matches are among those waiting, or sit in the in-memory store, and the file is removed only once they are written. If the run ends refused again, the file is rewritten with both the old and the new matches. An unreadable side file should be kept aside like a damaged database. To support that, I am turning the kept-aside notice from a bare path into a sentence built by keptAsideText(). The refusal check widens from NotADatabase to isRefused(), so an unreadable file, a foreign table or a newer version's schema are also never written over. The statistics dialog also needs a readProblem() it can call on the store's thread.

Tests should cover these cases. Quitting with matches waiting must return quickly while another connection holds the lock, write the side file, and bring those matches in on the next start exactly once. A refused database must keep the run's matches across a restart. finish() must return a non-empty text only when the side file itself could not be written.